Killing the engine process returns as soon as termination is requested, while the process may still be ending and holding its listening socket. A new connection made right afterwards can still reach the dying engine. Callers should be able to wait, within a bound, until it is really gone.

Today the Windows TerminateFirstProcessNamed opens the first matching process with only PROCESS_TERMINATE, calls TerminateProcess and reports Terminated at once. TerminateProcess does not block until the process has ended, so its sockets and files can outlive the call. The caller in killEngineProcess then reconnects, and it may talk to the old engine. I want a bounded wait passed in as std::chrono::milliseconds. It defaults to zero in the header, so existing callers keep returning without a wait.

On Windows, waiting on the process handle is the natural way. That needs SYNCHRONIZE added to the access mask, or WaitForSingleObject on the handle fails. I ignore the wait's result. A process that outlasts the wait is still reported Terminated, as the updated enum comment says. The POSIX version needs polling instead. The header and the caller change with it. The caller passes a wait and counts each termination. A test should check that the call returns only after the process has ended, or once the bound runs out.